The data table only ever holds the rows that fit on screen, so the grid's own keyboard and wheel handling stops at the edge of what is visible. Arrow keys, Page Up/Down, Home and End do not reach records beyond the window, and the mouse wheel does not scroll through the data set. A selection belongs to grid rows, not records, so after scrolling it points at different records, and Ctrl+C copies whatever is on screen. Keys and the wheel should move through all records, including very large files, and a selection should stay with its records when copied from anywhere.

The table is filled virtually. The grid has a fixed number of rows: two header rows and then data rows. `TabelleFuellen` writes the records starting at `bereich_.LongValue()` into those rows, and a separate scroll bar drives the range, scaled when there are many records. The event filter on the grid takes a few keys itself and emits `tasteGedrueckt`. Every other key goes to the grid, which only knows its visible rows. Nothing filters the viewport, so the wheel does not move the record range either. `kopieren` works out the rows to copy from `currentRow` and `selectedRanges` and adds `obersterIndex()` to them. So it copies the rows selected on screen right now, and if the user scrolls after selecting, those rows hold other records.

The root cause is that the selection lives in the grid's selection model, while record identity lives in the scroll offset. I plan to keep the selection as two 1-based record numbers: an anchor and a cursor end, `anker_` and `ende_`, with 0 meaning no selection. Public `auswahlVon`/`auswahlBis` give min and max. A separate `auswahlZeigen` projects that range onto whatever is on screen after each fill. It clips to the data rows, starting at `kKopfZeilen`, and puts the current cell on the cursor's row only when that row is visible. I could instead let the grid keep handling keys and just scroll when the cursor hits the edge. But the grid's selection model cannot hold records that are off screen, so a Shift-extended selection across pages would be lost.

The keys go in `tasteBewegt`, called from the event filter before `tasteGedrueckt` is emitted. If no records are loaded it lets the key through. Down, Up, PageDown, PageUp, Home and End move the cursor by one record, by a page (`rechnerischeZeilen() - kKopfZeilen`, at least 1), or to 1 or N. Shift extends the selection from the anchor. When the cursor leaves the visible page, `cursorAuf` scrolls with a new `zeigeAb`, which clamps the top to `LongMax()` when the range is scaled and to the bar maximum otherwise. That matters for the 100000-record case, where End has to reach the last record exactly. With no selection the cursor starts at the top record.

The wheel is handled on `tabelle_->viewport()`, because wheel events go there and not to the grid. Each 120 units of `angleDelta().y()` is one notch, and a notch moves three records. I always consume the event so the grid does not scroll its own rows, even when the delta is less than a notch.

Mouse selections still have to work. I connect `itemSelectionChanged` to `auswahlAusTabelle`, which converts the grid's first range to records. It clamps to below the header and to `Datensaetze`, because empty rows can sit at the bottom. It takes the direction from whether `currentRow` is the range's top row, to decide which end is the anchor. When I set the selection from code, that signal fires too. A flag `auswahlSetzen_` guards against that, so the programmatic selection does not overwrite the record range. `TabelleAufbauen` resets the selection to 0, 0 because a rebuild means new data. `kopieren` then copies `auswahlVon..auswahlBis`, or just the top record when nothing is selected. The header needs the new declarations, plus `<algorithm>` and a `QKeyEvent` forward declaration.

Tests should pin several things. Home and End must reach record 1 and record 100000 in the scaled test. On a 1000-record file, End shows 1000 in the last data row and PageDown puts the cursor a page further, at the bottom. Two wheel notches down move six records and one notch up moves three back. Shift+Down twice from Home selects records 1..3. After scrolling away the grid shows no selection, yet Ctrl+C still puts those three records plus the two header lines on the clipboard. Scrolling back shows rows 2 to 4 selected again.